In the "Beregn salg" dialog, the sale date field does not check a date the user has typed before the sale is worked out, and it has no way to tell the user that a date is invalid. A date still being typed or a non-existent one should be read or refused with a message, not silently used.

Today CBeregnSalgDlg builds its CDatoFelt without any message sink, and Beregn goes straight to formatting the price and calling SimulerSalg with m_dato->Dato(). A date half-typed in the field, or one that does not exist, is never checked before it is used. The date field now takes an IMessageSink and offers Kontroller and a Tekstfelt. So I pass an IMessageSink& into the dialog's constructor, after the session, and hand it to CDatoFelt. I do not build a sink inside the dialog, because the caller already owns one, and CStamdataDlg::OnBeregnSalg can pass m_frame.Sink(). The label's buddy moves from Vaelger to Tekstfelt, so the mnemonic focuses the typing field.

Beregn calls m_dato->Kontroller() first and returns early when it fails. The old result then stays on screen, and the refusal is probably reported through the sink. The header gets a forward declaration of IMessageSink. The existing dialog test must construct with a RecordingSink. A further test could type an invalid date and check that Beregn reports it through the sink and does not recalculate.